This tool-definition file no longer matches what the project's code formatter produces. The multi-line tool descriptions, the wrapped request constructors, the `proto::TxFilter` initializer and the route table in `tool_routes()` are all laid out differently from the formatter's current output. So a format check flags the file, and any unrelated edit picks up noisy whitespace churn. The file should be brought in line with the formatter, along with the other sources and tests that show the same drift. Tool names, descriptions, request contents and route order must stay exactly as they are.

Right now each tool in this file is a constexpr `Tool<...>` aggregate with designated initializers. Its `.description` is written as several adjacent string literals, and the continuation literals are lined up under the first one right after `.description = `. A few other spots were hand-wrapped or hand-aligned too. The `Request::WalletTokenSend{...}` return splits its arguments across two lines. The `proto::TxFilter` construction in `kWalletTransactions` puts its nine fields in three aligned columns. The braced list in `tool_routes()` pads each `route<...>()` call into a grid.

None of that is wrong behaviourally. It just isn't what the formatter now emits, probably because the style settings or the formatter version changed. The same drift shows up in other places: the request-encoding test cases, the wallet and SLK subcommand specs, and the tool-call test table all need reflowing in the same way.

I want the formatter's own output, not a hand-tuned compromise. The formatter now prefers breaking right after `.description =` and indenting the literals as one block. That keeps every description the same shape no matter how long its first line is, and it gives later edits small diffs. The `WalletTokenSend` return now fits on one line, so the formatter joins it. The `TxFilter` initializer breaks after `filter =` and bin-packs the fields into two aligned rows. The route grid just has its column padding adjusted. I could hand-align things to look nicer, but the next format run would revert that, so there is no point. The `WalletSwap` request call stays wrapped because it is still too long for one line.

The main thing to guard is that no string content changes. The descriptions rely on adjacent-literal concatenation. Each fragment's trailing space has to stay inside its quotes, or words will run together in the text the client sees. Reflowing only moves the literals between lines, so the concatenated text should come out byte-for-byte the same. I'll still spot-check a few descriptions, such as `wallet_token_send` and `wallet_swap`, which have the most fragments. The field order in `TxFilter` must also stay direction, min_amount, max_amount, counterparty, token_mint, after, before, limit, offset. The formatter only moves whitespace, so that holds. The route list should still contain the same seventeen routes in the same order.

Beyond this file, the companion changes are whitespace-only as well. In the tests, the `full_filter()` helper collapses to one line and the `EncodeCase` entries break one field per line. In the CLI specs, the `leaf<S>("request", ...)` call is reflowed. I'll run the formatter over the whole tree rather than file by file, so no leftover file keeps failing the check.

For verification, the existing suites already pin down what matters. The request-encoding tests compare the exact compact JSON for every variant, including the transactions filter. The tool-call table checks each tool's encoded request, log line and error text. Those should pass without any edits to their expectations. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. If there is a test that lists tool names and descriptions, it should also show identical strings before and after.